The OAuth sign-in buttons, in the OAuth setup dialog and in the account editing dialog, can have their captions cut off by some styles because the buttons are only as wide as the caption needs. They should keep clear room beside their text, so the label always shows in full.

In the TOAuthForm constructor I already give the line edits a minimum width based on averageCharWidth, but SignInBtn gets no such help. It takes whatever width its size hint gives, and some styles draw padding that eats into the caption. The account dialog's OAuthBtn has the same problem, so I want one shared helper, GiveCaptionRoom, in a small ButtonRoom header that both dialogs include. I would rather not hard-code a pixel width or a longer caption in each .ui file. The helper should measure the caption with the button's own font and ignore the mnemonic '&'.

A test should show each dialog and check that the button is at least as wide as its caption plus four average character widths, which is two characters of room on each side. The account dialog has to be tested with OAuth tokens set, so its OAuth group is visible the way the program shows it.